Producing the step-by-step explanations and their JSON output does more copying and reallocation than it needs to. Each step's words get built, copied out, and then reset. Sentences are joined through temporary strings, and JSON strings are written one character at a time. The output must stay byte-for-byte the same while the work per step gets lighter.

In the Explainer, `run()` grows its vector of StepWords with no reserve, even though the count is known from `insertion_.steps.size()`. `describeStep()` resets `words_ = {}` at the start and ends with `return words_`. That returns a copy of a member, so every string in the step's words is duplicated. `tell()` also builds a temporary `(sep + sentence)` before appending. I'll reserve up front and append the separator and the sentence separately. I'll return `std::exchange(words_, {})`, which moves the words out and leaves `words_` empty for the next step, so the reset at the top can go. This needs `<utility>`. Moving out of the member is the natural choice here. Switching to a local would mean threading it through `tell` and `titleEvent`.

Alongside this, `appendJsonString` will copy the runs between characters that need escaping in a single append. The JsonWriter will keep its text buffer as a member so the buffer's capacity is reused. A test should pin down the JSON escaping. That covers an empty string, quotes, backslashes, control characters including an embedded NUL, 0x1f, the space and 0x7f left as-is, and UTF-8 passing through unchanged. An escape can sit at the start, the end, or next to another escape.